The window's "time since a failed load" hook has a vague name. It only reports when the window fell back to its start page after the live site failed to load, but the name reads like any failed load. Rename it, and the fake-world test state that drives it, so the connectivity retry code and its tests say exactly what is being measured.

Today MainWindow exposes since_failed_load. Its comment already says it measures how long ago the window went back to its start page because the live site failed to load. The real implementation reads window.last_fallback(), and retry_connection compares the result against kQuietAfterFailedLoad to hold off probing. The name drops the "fallback" part, so a reader could think it tracks every load error. I'm renaming it since_failed_load_fallback, and in the real connectivity I call last_failed_load_fallback() on the window. That accessor probably needs the same rename wherever it is declared, so I need to check it.

In the test FakeWorld, failed_load_at becomes failed_load_fallback_at and the lambda becomes since_failed_load_fallback. The logic stays the same: nothing when it is unset, otherwise now minus the stamp. The table-driven hold-off test renames fell_back_ago to match. This is a pure rename, so the existing tests should keep passing with only their names updated. Any remaining callers will fail to compile, which is the check.